A leases query over a large lease file that is going to be refused for exceeding the reply limit still reads the whole file. Once the refusal is certain, the reader should stop reading. This spares I/O and time on big files, especially when many queries arrive together.

Right now `LeaseFile::for_each_line` takes a `std::function<void(std::string_view)>`. It hands every line of the first `max_bytes` bytes to the callback, and the caller has no way to say it has seen enough. So when the reply builder has decided a reply is refused, the walk still goes on to the end of a file that may be 20 MB. I want the callback to return bool. On false the walk stops at once and returns the offset reached so far. The trailing text after the last newline is handed over last, so its answer can be ignored. I prefer this to an exception or a separate stop flag: it keeps the bytes-read result meaningful, and the UTF-8 and line-length checks still run as before on every line that is read.

Every caller has to change. `walk_leases` forwards the stop answer from its `on_lease`. The reply builder only stops once the refusal is certain, meaning its smallest possible size is already past the limit. Existing tests' lambdas must return true. A test should pin down that returning false stops delivery right after that line, and that the returned count covers only the bytes read up to then. A benchmark can compare the bytes read by one refused query against the whole file.